Drawing objects and their placement helpers currently depend on the concrete view class TClient, so the drawing-object layer reaches up into the view layer it sits below. Placing and sizing objects should work against whatever owns the drawing, not only the full view, keeping the layers clean.

PlaceObject and PlaceAndSize take a TClient reference. They only use GetPosition and compare the result against TClient::kPointGiven. Then they pass the client to the object's ContextCommand with CM_OBJ_SIZE. None of that needs the whole view. It needs the narrow owner interface that drawing objects already talk to. TClient is being split so that the cursor, point and track enums and the formatting and input calls come from an owner base that TClient implements. So these helpers should take a TDataOwner& and read kPointGiven from it. That matches the signature ContextCommand now takes.

I could keep TClient& and let the derived-to-base conversion happen at the ContextCommand call. But then the helpers stay tied to the view, and the layering problem stays. The behaviour stays the same: a point that is not given still returns nullptr, and the object still comes back when sizing succeeds. Any callers that pass a TClient still work through the base class. I still need to check callers elsewhere and the header declarations. A test should place an object through a non-view owner stub, and check the cancelled-point path returns nullptr.